The filter file that limits the site catalogue breaks when a condition uses OR. Its lines are joined to the catalogue query after the join between sites and their sensors. So a line such as "OR NV_SITES.BASIN = 'South'" escapes that join: sites with no sensors and sensors paired with the wrong site appear in the catalogue. A filter should only narrow the sites and sensors that the join already pairs, whatever operators it uses. A comment at the end of the last filter line must not break the query either.

Today BuildSiteCatalogueSql takes the fixed catalogue SQL, which ends with the WHERE clause joining NV_SITES.STATION_ID to NV_SITESENSORS.STE_STATION_ID, or to the post-processed derived table for NV_PPDATA1. When there are filter lines, it adds " AND " and then each line followed by CRLF. With no filter lines it returns the SQL unchanged. AND binds tighter than OR, so a filter of "BASIN = 'North'" and "OR BASIN = 'South'" reads as "(join AND North) OR South". The South part is then evaluated over the full cross product of sites and sensors. That is how site D, which has no sensors, and foreign site/sensor pairs reach the catalogue.

The fix I want is to treat the whole filter as one bracketed condition: " AND (" before the first line and ")" after the last. Each line still ends with CRLF. Because of that, the closing bracket sits on its own line, so a trailing "-- comment" on the last filter line ends at its CRLF and cannot swallow the bracket. I considered bracketing each line on its own, but a line like "OR x" is not a complete expression, so that would not parse. Bracketing only the join instead would still let the filter's precedence mix with whatever follows, and it would not protect the post-processed form the same way. One pair of brackets around the user's text keeps the join outside anything the user writes. The empty case stays as it is, with no AND and no brackets, so the plain catalogue query is unchanged.

The edge cases follow from that layout. A filter that leans on being spliced in raw stops working, for example one that appends "ORDER BY ..." to the WHERE clause. It would now land inside the brackets and fail. The SQLite reading test does exactly that to get a stable order, so I change its filter to "1 = 1" and rely on SQLite returning the sites in insertion order. I note that in the fixture's comment. A filter made only of a comment line stops working, because the brackets then hold no condition.

The query log splits the SQL on line breaks. The closing bracket therefore becomes a third entry, ")", after "OR NV_SITES.BASIN = 'South'", and the first entry now ends in "AND (NV_SITES.BASIN = 'North'". That extra line also shifts the log-limit test. Its query of 250 lines is now built from the first condition, 248 "AND 1 = 1" lines and the bracket line, where it used 249 filler lines before. Otherwise it would no longer sit exactly at the limit it means to probe. Whatever else in the project parses or counts these lines probably needs a look for the same shift.

For the string-level test, I rename it so that it says the filter is bracketed. The expected text becomes " AND (NV_SITES.BASIN = 'North'\r\nOR 1=0\r\n)" for the data table, and the same bracketed tail after the derived-table join for NV_PPDATA1.

Behaviourally, against every backend, a North-or-South filter on NV_DATA1 must give exactly A.Rain, A.Stage and B.Stage. It must not include D or mismatched pairs. A South filter ending in "-- the southern basin" must give B.Stage alone. Those two cases pin down both the precedence fix and the comment case.